When the maintenance run packs a table, it deletes that table's index files before the pack. If the pack fails or the machine loses power partway through, the table is left with no indexes, and they have to be rebuilt at the next open. Packing should leave the table and its indexes either as they were or packed with sound new indexes, and never missing.

Today FINDEX removes every `.NTX` listed in the table definition. Then it calls `a.pack(progress_)` and builds each index again from `ix.key`. The stated reason was that a missing index is better than a stale one. The work-area pack is changing so that it builds each attached index into a fresh file from the kept records and their new numbers. It then swaps those files in with the packed table in one journal commit. For that to work here, FINDEX has to attach the indexes rather than delete them.

Deleting first and building afterwards would still leave the gap I want gone. I could attach everything blindly, but an index that is missing or cannot be read would make the open or the pack fail. So for each definition I check that the file exists and try `NtxFile::open(p, true, rt_.env())`. I attach it only if that succeeds, and otherwise I set it aside.

After the pack I call `clearIndexes()` and build the set-aside ones. `buildIndex` writes each under a temporary name and then renames it into place, so no half-written index is ever visible. I still need to check that `clearIndexes` comes before `unlockAll` and `close` without any trouble.

Tests should cover a crash or failure at every write point of the pack. Each run should find both indexes present and sound, with no `.tmp` file left behind. Another test should check that a corrupt or missing index is rebuilt after the pack.